The status line under the field strip is one plain label. It puts the current field in words, then a dash, then the finding for the statement in view. When a format is used by statements, that line easily outgrows the window, and the end of it, which says which statement is shown and how it matches, is cut off. The status line should show two lines when there are statements that use the format, and everything it shows should fit the window. Screen readers and the tooltip should still get the whole text. Moving the cursor without changing any field should not redo the matching of the items.

Today CreateControls makes m_pStatus a plain QLabel with plain text and no focus. UpdateStatusLine joins the strip's StatusText and the statement's strStatus (or m_uses.strNone) with an em dash. It then sets the label's text, its accessible description and its tooltip to that joined string. LayOutControls gives the label m_nStatusHeight as its minimum height. Nothing wraps or shortens the text, so on a narrow window the statement part falls off the end. That part is the piece a user looks at after Ctrl+PageUp or Ctrl+PageDown.

My plan is a small widget of its own, CStatusLine, that takes the two parts through SetParts and is told how many lines to use through SetLines. It keeps the whole text as WholeText and hands that to the accessible description and the tooltip. What it shows can be broken over the lines and shortened so that each line fits its contents width. The plain-text format and the no-focus policy move into that class, so the frame stops setting them. I could have kept the QLabel and turned on word wrap. But wrapping gives no bound on the number of lines, and the layout would still reserve one line's height. A class of its own can also hold the rule that the description and tip carry the whole text, which otherwise only the frame knows. StatusLine() and the member change type in the header to match.

LayOutControls picks two lines unless both m_uses.uses and m_uses.strNone are empty. In that case there is no statement part and one line is enough. The minimum height grows by one lineSpacing of the label's font for each extra line.

There is a second problem in MatchUse. It is connected to StatusChanged, so it runs on every key and every move. Each time it calls MatchUseAgain and rebuilds the strip's marks, even when nothing changed. I will keep the revision of each field in m_list, read through Revision(i), together with the statement index that was last matched, in m_arrMatchedRevisions and m_nMatchedUse. The matching is redone only when the index or any revision differs. m_nMatchedUse starts at -1, so the first call always matches. Comparing whole vectors also catches fields that were added or removed, since the sizes then differ. The status line must still be renewed on a plain move, because the field in words changes, so that part stays outside the guard. Whether every change to a field really bumps its revision in the list class still needs a check.

The frame test should switch to CStatusLine. It should check that the shown text has at most two lines and that each line's horizontalAdvance fits the contents width. The accessible description and the tooltip should equal WholeText. Searches for the finding and the statement should run on the shown text with its newlines turned into spaces, and the check for the trailing statement should use WholeText, since the shown text may be shortened.